The mail engine's small text helpers module carries several thin wrappers that add nothing over what already exists: three space-trimming functions, a replace-all that only forwards to the general one, and read/write helpers that only call the memory stream's own methods. These duplicate names make the module's surface larger than it needs to be, and they make its header depend on the memory stream. I want the module reduced to helpers that do real work. The space-only trimming behaviour of token taking must stay exactly as it is, and it must remain documented and tested.

Right now the text helpers expose TrimLeadingSpaces, TrimTrailingSpaces and TrimSpaces. Each one just copies the result of the internal WithoutLeadingSpaces / WithoutTrailingSpaces views into a string. ReplaceAllText forwards to ReplaceAll, which is why the implementation includes the path helpers header. ReadStreamText and WriteStreamText are one-line calls to TMemoryStream::Read and TMemoryStream::Write, and they are the only reason the header includes common/memory_stream.h. None of these adds any behaviour. They only give existing operations a second name, and the header comment even lists "replacing, and byte transfer to and from memory streams" as if those were the module's own job.

I plan to delete all six wrappers, not keep them as deprecated aliases. An alias would still need its doc comment, its test and its include, which is the very burden I want gone. Inside the module, TrimSpaces has one real user: TakeToken. It already trims the remaining text with WithoutTrailingSpaces(WithoutLeadingSpaces(...)), so the token can be trimmed the same way, wrapped in std::string. That keeps the behaviour byte for byte, since TrimSpaces was exactly that composition. Once ReplaceAllText is gone, the path helpers include in the implementation is probably no longer needed, so I'll drop it. I still need to check that nothing else in that file uses it.

The point that needs care is the meaning of "spaces". The TrimSpaces doc comment said that only 0x20 is removed, and that TAB, CR, LF and ESC stay. Its test pinned that down with inputs like "\t a \r\n" and " \x1B$B ". If I delete that comment and test, the rule disappears from the documentation. So I'm moving it onto TakeToken's comment, along with the pointer to Trim in common/text.h for the general trim. I'm also extending the TakeToken test with a case that mixes all of those bytes. For "\t x \x1B;  y\r\n " split on ";", the token must come back as "\t x \x1B", because its ends are TAB and ESC and so nothing is trimmed. The remaining text must become "y\r\n": the two leading spaces and the one trailing space go, and CR LF stay. That one case checks both the token side and the remainder side.

The stream test stays, but it should exercise TMemoryStream directly. It writes "ab\0cd" including the embedded NUL, reads 3 then 10 then 10 bytes (expecting a short read at the end and then an empty one), seeks to 4 and overwrites with "XY". Since the header will no longer pull in memory_stream.h, the test file has to include it itself. The ReplaceAllText test can go. Its cases ("aaa" to "ba", empty old part, empty text) describe ReplaceAll itself, so wherever ReplaceAll is tested it should keep coverage of left-to-right, no-rescan replacement. I still need to check that it does.

Outside this module, any caller of the removed names has to move to WithoutLeadingSpaces/WithoutTrailingSpaces or Trim, to ReplaceAll, or to stream.Read/Write. Files that used TMemoryStream only through this header need their own include. A project-wide search for all six names and for TMemoryStream settles that. It fits the same cleanup happening nearby, where path-level wrappers give way to the platform functions.

Finally, the header's opening comment has to stop promising replacing and stream transfer. It should describe what is left: tokens, quoted tokens, header parameters, address and display name, binary digits and last positions, still byte-wise, 1-based, and non-throwing.